The LZH extractor has no way to check an archive without extracting it. Every job needs a destination folder and writes files. Any failure in a member's data, CRC or method ends the whole job, so a caller cannot learn which members are bad. We want a test mode: the job decodes and CRC-checks every wanted member and writes nothing. A member that is bad in its own data, or uses an unsupported method, should be reported with its name and position in the archive. The caller should then be able to continue with the rest. A damaged header should still end the job.

Today Begin always calls PrepareFolder on destFolder. OpenMember opens an output for every member that is not a folder entry. FailMember closes the output, deletes the temporary file and calls CloseArchive, so one bad member ends everything. FinishMember already handles a member with no open output by moving to NextWantedMember, which is how folder entries work. I plan to reuse that path. A null destFolder will set HasDestination to false and clear Folder. OpenMember will then write only when there is a destination, and FinishMember will treat the whole job like folder entries. This is cheaper than adding a separate decoding path, and it keeps the CRC-16 check exactly as extraction does it.

For failures I will route FailMember to a FailTestedMember when there is no destination. It sets ErrorCode and marks the member skippable only for ErrBadData, ErrCrc or ErrMethod. The reasoning is that those leave the archive positioned where the next header can still be found. Any other code closes the archive. SkipMember clears the flag and the error and calls NextWantedMember. It returns false and changes nothing when there is nothing to skip. Abort also has to clear the flag.

To tell one member's end from the next, I will count members in OpenMember. MemberNumber resets in Begin, and GetMemberNumber exposes it. Folder entries count too.

The test should mix a good lh5 member, a corrupted lh5, a folder, an unsupported lh1 and a stored member with a flipped data byte. It should check the reported names, numbers and codes, and that only the archive is left in the directory. It should also cover a single filtered member whose failure ends the job once skipped, and a damaged header ending the job. The fuzz harness should check that this mode agrees with full extraction.